The library evaluates finite-source magnification A(u, ρ) for limb-darkened sources, but it cannot give derivatives of A in the lens distance u, the source radius ρ, or the limb-darkening coefficients. Fitters have to fall back on finite differences, which are slow and lose accuracy near u ≈ ρ, where the integrand has a logarithmic singularity at the ring through the lens. We want analytic gradients that are accurate across the whole (u, ρ) plane, including the centre and the ring, and that reuse the ring evaluations the value already makes so that the value itself keeps its bits.

The ring-mean code already provides M, the azimuthal mean of the point-lens magnification over a ring, in closed form. Near the ring it also provides the coefficient q of ln|u − ρ|. ring_log_coefficient builds a RingGeometry (g = ε², f, S, D = f² + 4g) and gets K′ and K′ − E′ from one two-output cel iteration. It takes one RF/RD pair at (c, n, 1) and assembles q. Nothing in this file yet gives the cos φ moment of the magnification, and the u-derivative needs exactly that.

Differentiating N = ∫ 2πr I(r) M(x, r) dr under the integral in x runs into ∂M/∂x ~ 1/(x − r). Integrating by parts in the plane moves the derivative onto the profile, giving ∂N/∂x = ∫ 2πr I′ C dr − 2π I(1) C(x, 1). Here C = ⟨cos φ A⟩ is the dipole ring mean. Doing the φ integral by parts and substituting φ = 2θ gives C = 64ε⁴uρ/(π S³ D^{3/2})·H(m), with H(m) = cel(kc, 1, −1, 1)/m = (π/16)·₂F₁(3/2, 3/2; 3; m). C keeps only a logarithmic singularity at the ring, like M, so the singular panels can handle it with a log coefficient in the same way. Expanding K and E about m = 1 gives q_C = −(128ε⁴uρ/(π² S³ D^{3/2} m²))·cel(√m, 1, 2 − m, m).

The cel form of H cancels badly at small m: the result is O(m) and is built from O(1) terms. So I split the range. For m ≤ 0.2 I sum the hypergeometric series from a constexpr table of 40 coefficients, using h_{k+1} = h_k (k + 3/2)²/((k + 1)(k + 3)), and stop once a term drops below 2⁻⁵⁶ of the sum. Above 0.2 the cancellation is at most 8/m, so the cel form is acceptable there. I compute the complementary parameter directly as mc = f²(S² + 4ε²)/(S²D) rather than as 1 − m, because 1 − m loses everything near the ring.

The gradient panels take f from the node map, where it is formed without cancellation. For that reason the dipole routine accepts f as an argument, just as ring_mean_fast_f does. To support this, RingGeometry gets a constructor that takes the six components directly.

On singular panels every node needs both log coefficients. Rather than run two elliptic iterations, I extend to a three-output cel that yields K′, K′ − E′ and cel(√m, 1, 2 − m, m) together. The q assembly moves into a shared helper that takes K′ and K′ − E′, and the parameter m also goes into a shared helper. This leaves ring_log_coefficient with the same arithmetic as now: the same m expression, rd0 = 3(K′ − E′), and the same B. The value path therefore keeps its bits, which the derivative design relies on. The header needs the new declarations and a small struct holding the two coefficients.

Edge cases come next. At u = 0 or ρ = 0, m is 0: the series returns π/16 and the prefactor vanishes, so C → 0. This matches C being odd in u and ρ, and it gives ∂A/∂u → 0 at the centre without cancellation. Exactly at f = 0, mc is 0 and C diverges; the panels place nodes off the ring and carry the singularity through the log coefficient, so that case should not be evaluated directly.

Tests should pin several things down. C should agree with mpmath quadrature on both sides of m = 0.2 and be continuous across the switch. C − q_C ln|f| should be smooth through f = 0, for example with a converging second difference, as already checked for M. ring_log_coefficient should be bit-identical to its current output. The M coefficient from the combined routine should match ring_log_coefficient, which probably holds bit for bit if the three-output cel shares its iteration, though that still needs a look.